Text that peers send, such as chat lines, recorded answers and left messages, can be arbitrarily large. Showing it makes the program hang while the text is laid out, and left messages can pile up without limit. Separately, saving settings silently drops friend lines that were never loaded. Peer text should be capped everywhere it appears, and unloaded friend lines should be kept.

Today only chat text is trimmed. CallService::OnChatText builds its own cut-off string against kMaxShownMessage. Recorded answers in OnM and the fields of stored "T" messages are kept and shown whole. I want one shared limit and one helper in this header, used everywhere peer text is displayed, so that each caller doesn't write its own version. The helper returns short text unchanged. Longer text is cut to the first kMaxShownText bytes, followed by a note of how many characters were left out. Chat keeps its own trailing "\r\n". A test should check text exactly at the limit (unchanged) and one byte over it (cut, with the count 1).

Settings::LoadFriendLine logs and returns when a line is malformed or when the list already holds kMaxFriends friends. Serialize then writes only FriendsStore, so those lines are lost on the next save. I'll keep the raw lines in a new field of the global state and write them back unchanged. A round-trip test with 101 friends, or with one bad line, should show that the file keeps every line.